Two interruption tests in the CLI test file carry the same polling loop, copied word for word. Each one waits, for up to 30 seconds, until a `.skarn-` temporary file in the test directory holds text, and only then sends the signal. One test covers the `disasm` run stopped by signals and the other covers `scan` stopped by SIGINT. Because the loop is duplicated, a fix to one copy can miss the other. The wanted outcome is that both tests share one wait, with the same behaviour they have today, so the tests read more plainly.

The wait loop sits in two places today: InterruptedRunLeavesNoTemporaryFile and InterruptedScanKeepsAValidIndexOfWhatFinished. Each copy sets a 30-second deadline on the steady clock and lists the directory with Listing. It looks for a name that begins with ".skarn-" whose fs::file_size is above zero with no error_code set. Until one is found, it sleeps 2 ms between passes. The result goes into a bool called writing. The disasm test checks it with EXPECT_TRUE and adds the signal number to the message. The scan test uses ASSERT_TRUE. The loops differ in no other way, so the duplication is plain repetition.

I plan to put the loop in a free helper placed just after StartSkarn. It takes the directory and returns whether text appeared before the deadline. The loop then returns true as soon as it finds a match, so the writing flag and the "if (!writing)" guard around the sleep go away. The behaviour stays the same. The deadline is still 30 seconds and the pause is still 2 ms. A file size of zero, or an error from file_size, still does not count. I keep the `!ec` check after the size comparison, as it is now. When file_size fails with an error_code, it returns a value that is above zero, but the `!ec` check still rules it out, so the order of the two checks causes no problem. On timeout the helper returns false. Each caller keeps its own assertion: EXPECT_TRUE with the "signal" message in the disasm test and ASSERT_TRUE in the scan test. That way the disasm test still goes on to kill the process even if the wait fails, just as it does today.

I considered putting the helper in the test fixture instead, or passing the prefix and the timeout in as parameters. Both callers use the same prefix and the same limit, so a helper that takes only the directory is enough. I also leave the comments at each call site in place. They explain why the test waits there: in the disasm test the run is stopped once the file holds some text, and in the scan test once the index file holds a few files. The helper only tests for a size above zero.

No new test is needed because this is a refactor. The existing two tests should keep passing under every signal they loop over. One thing to watch is that the sleep and the checks still happen in the same order as before.